In the transposition table's buckets, each slot's tag carries the holder of each suit's top card. That works at hash depth 0. In the deeper buckets, though, the bucket's hash already fixes the top card's holder, so the tag can no longer tell the classes in a bucket apart. A probe then reads more than four entries for every one that actually holds the position. The tag should separate classes by a card the bucket leaves open, so that probes in deep buckets read mostly entries that match. A test should confirm that class membership stays correct at every depth.

Right now `SignatureOf` builds the low byte from the holder of each suit's top card. `SignatureMask` sets a suit's field whenever the class fixes that top card. `ProbeBuckets` computes one signature before its loop and uses it for every depth from `kHashDepth` down to 0. `Store` does the same with the bucket chosen by `DepthOf`. A class filed at depth d already shares, with everything else in its bucket, the holders that the bucket hash covers. So the tag bits at deeper depths carry almost no information, and `SlotsTagged` lets through many entries that `InClass` then has to reject.

The fix is to give both functions a depth parameter and read the card of rank index `depth` from `holders` and `fields`, shifted by 2·depth bits. The top card is used at depth 0, the second at depth 1, the third at depth 2. The probe computes the signature inside the loop at each depth. `Store` computes `DepthOf` once and uses it for the index, the signature and the mask. One alternative is to put several cards in the tag, but the low byte only has 8 bits, and the card just below the hashed ones is the most discriminating. One edge case is a suit the class does not fix at that rank. Its mask field stays clear, so any holder matches. A suit without that card yields 0. The header comments describing the tag also need rewording.

The test should store one class per row, filed at depth 1 or depth 2, and probe the buckets with permuted spades. It should pin down two things. A difference in an open card must not exclude the position, and a difference in the first open card that the class fixes must exclude it.